A new batch text-editing command, XGDHWB, is being added next to XGWBYS. It has to pick and edit text by font, slant and angle exactly as the style command does. Today those rules live privately inside the style command. A second copy could drift, so the same typed value would match or be accepted differently between the two commands. Both commands should share one set of rules.

In CBatStyle, the oblique rule is the private member IsObliqueMatch. It reads m_dTextObliqueValue, m_dMinTextOblique, m_dMaxTextOblique and m_nTextObliqueOperate. It converts the first three of these, and the stored degrees, through CMOTGeom::DegreeToRadian before calling CINMatchingDouble::IsMatch. StyleFont and ShapeFile are private statics. The limit on slant is written inline in EditStyle, as the absolute converted angle being no more than kMaxOblique. The new CBatText command, registered as QUT_XGDHWB, probably needs the font name, the shape-file naming and the same angle handling. At present it cannot reach any of them. I could copy the code into CBatText or make it a friend. A copy is how the conversion factor or the inclusive bound ends up differing, and friendship exposes every member.

So I make StyleFont and ShapeFile public. I turn IsObliqueMatch into a static IsAngleMatch that takes the degrees, value, low, high and operate code, so it holds no style state. IsStyleMatch passes in the oblique members. I pull the limit out into a static IsObliqueInLimit, which EditStyle then calls, and the "about 85 degrees" note moves with it. Behaviour should stay the same. Tests should check that a stored 90 matches a typed 90. They should also check that the limit is inclusive and symmetric for negative slants via fabs, both just inside and just outside kMaxOblique. ShapeFile should upper-case the name and append ".SHX" only when it is missing. Existing style matching should give the same results.